The scales page's "Загрузить в весы" button is enabled even when pressing it can do nothing: in a mode with no catalogue to send, with no scales registered, or in mode 4 when there is no task. The user gets no explanation. Mode 0, which holds every catalogue, has no way to say whether to send goods, a task or the operators. Its goods selector is also never refreshed. Setting up scales in each mode means retyping the same list. The button should say why it cannot act, mode 0 should ask what to send, and scales should be copyable from another mode's list.

Today three places decide whether the upload button is enabled. `SetScalesPageEnabled` toggles `m_upload` along with search, add, delete, refresh and the grid. `updateEmptyState` disables it for an empty register and re-enables it when `m_add` is enabled. `PageUploadView` keeps its own pointer to the button and flips it around the upload. None of them asks whether the current mode has anything to send. So the button is live in mode 4 with no tasks, where the sender just skips every scale, and in mode 0, where nothing says which catalogue is meant. If I add a "can this upload happen" check to each of those writers, they will overwrite each other.

I will give the button one owner. A `refreshUploadButton` slot combines a page-level flag, `m_uploadAllowed`, with the reason from `UploadUnavailableReason(db, mode)`. The page flag is false while the page is disabled or an upload is running. The button is enabled only when the flag is set and the reason is empty. Otherwise the reason becomes the tooltip, so the button either acts or says why it cannot. A `VesotrekError` thrown while working out the reason is also shown as the reason rather than escaping from a slot. Before the register is open (`m_model` null) the button stays off. `SetScalesPageEnabled` drops the button from its widget list and sets the flag instead. `updateEmptyState` stops touching the button and calls the refresh. `PageUploadView` loses its button member and calls `setUploadRunning` on the page. The tooltip also changes by mode: "choose what to upload" for the chosen-catalogue mode, otherwise it names goods, tasks or operators. Whether a task exists can change without the page doing anything, so the refresh is also wired to `tasksCatalogueChanged` and to `applyWorkMode`.

For mode 0 the choice belongs in the click handler, not in a separate mode. When `uploadOfferOf(m_mode)` is `ChosenCatalogue`, I first check `UploadTargetsReady`, so nobody is asked a question when there are no scales, or none ticked, to send to. Then I show a dialog with the ticked count and the task entries. The handler sets `context.mode` to the chosen catalogue, so the upload is exactly what that catalogue's own mode would do. In mode 0 each row's `activeGoods` column holds goods, so a per-row task selection would be wrong. The task is therefore chosen once and passed as `selectionForAll`, and the sender uses it in place of the row's value, including in the audit record. `refreshSelectGoodsBox` must also accept `FullStack`, since mode 0 keeps goods per scale like mode 1.

Copying from another mode gets its own toolbar button next to refresh. The handler disables the page while the dialog is open and writes under a single `ScalesRegisterNotifier::Batch`, so other grids hear one change. Copied rows get this mode's first selector entry as their selection, because the source mode's selection means nothing here. Afterwards the page reloads keeping the current row and shows a summary of copied and skipped rows. A row's online status belongs to the mode it sits in, so if anything was copied I run `CheckScalesConnection`, the same check as entering the page. Errors go to a message box, and the page is re-enabled on every path.

Edge cases: a cancelled choice dialog must leave the page as it was. The upload button must come back after an upload even when an exception cuts it short; this depends on the view's finish path, which probably still needs a look. Copying with the button disabled mid-operation must not re-enable upload early.

Tests should pin down the copy rules: a source row is skipped when its address is already present on any port, while a mere prefix of a present address does not count. A missing source database copies nothing, and reading the other mode's file must leave it unchanged. A refused write must roll the whole copy back. For uploads, a test should check that `selectionForAll` overrides each row's `activeGoods` and is the selection recorded.